When a serve test crashes, for example from a sanitizer report, the device child process it forked stays alive. It keeps the test's output pipe open, and the runner hangs waiting for it. One loop also reads a member of a temporary state that has already been destroyed. Crashes should end cleanly, and the loop should read live data.

The fixture forks a device process and wires its stdout to a pipe with dup2. If the parent test process dies abnormally, nothing signals the child. The orphan keeps the inherited output open, so whatever collects the test's output never sees EOF and waits forever. The fix has to live in the child, because a dying parent may never run teardown. So right after fork, in the child branch, I ask the kernel for PR_SET_PDEATHSIG with SIGTERM. The other file that forks a device in its ServedDevice class has the same exposure and gets the same treatment, with a pointer back here.

Separately, in OnlyThePagesOwnAddressIsAnswered the range-for iterates state()["widgets"]. The temporary Json returned by state() probably dies before the loop body runs, since only the subscript result is bound. That is a dangling reference, which a sanitizer would likely flag. Binding state() to a named const local first keeps it alive for the loop.